A contest record's stored detail text is not always the full three-part text: the scoring writes only scores and flag times. The result dialog currently cuts the text apart by hand. Such two-part records should be readable through the same checked parsing as full details, so scores show correctly.

Right now ResultDetail::parse splits the text on the list separator and rejects anything but exactly three parts. The three lists are scores, flag times and situation ids. A contest record can hold only the scoring's two parts, so parse refuses it. That is probably why ContestResultDialog takes the first '|' part itself and splits it on ';'. This route keeps any non-numeric text as it is and skips validation. I want a second entry point that also takes two parts, and I want to keep parse strict for callers that need a whole detail. The shared reading moves into a private readParts. The id list is read with parts.value(2). With two parts that gives an empty string, which readList should turn into an empty id list. I still need to check that readList accepts an empty string.

The dialog then uses parseRecorded and shows a number only where a score exists. A failed parse leaves the detail empty, so all labels clear except those for unplayed situations. The header needs QStringList for the helper's signature. Tests should cover several cases. A two-part text should parse with empty ids. A three-part text should read the same as through parse. One part and four parts should both fail with the "2 or 3" message. A list with junk should still fail and leave *out untouched.